The simulated card cannot exercise CPLD or FPGA configuration-flash programming. A 32-bit write into the BAR 2 window is refused as an invalid index. The USERi input bit of PLX register 0x6C only echoes whatever the host last wrote there. So the CPLD and FPGA programmers have nothing to drive and nothing to read back, and their code can only be tested on real hardware.

The simulator should model the card's programming lines behind BAR 2, including their input on USERi and the READY# behaviour of local space 0. That way the programmers run end to end against a simulated card.

Today `SimCard::Initialise` sets the space 0 descriptor at PLX offset 0x18 to bit 6 using bare literals. `ReadPlxRegister` returns the stored register word unchanged, so bit 17 of 0x6C is just whatever the host wrote. On the device side, `BarSpace` accepts only the register BAR, so any BAR 2 access ends in `ApiInvalidIndex`. The CPLD and FPGA programmers are becoming real JTAG and EPCS players that move their lines through single dword writes into BAR 2 and sample TDO or DATA on USERi. Against the current simulator they fail immediately.

I'll keep the line state in the shared card state next to the FPGA, ASI and IIC state. That changes the layout, so the layout version has to go up. The lines get powered up in `Initialise` with the config's state directory and the card index, before the magic is written. USERi should be computed when 0x6C is read rather than stored, because it is an input and a host write to it must not stick. The other bits still come from the stored word.

A BAR 2 write becomes a new card entry point, and the device routes only 32-bit, four-byte writes to it. Offsets get the same dword and bounds check the other windows use, and the card guard still applies. On hardware, writing with READY# input enabled stalls the local bus waiting for a READY# the line logic never gives. The simulator refuses such a write with `ApiFailed`, so a programmer that forgets to clear bit 6 fails visibly instead of passing. Whether a write reaches the devices depends on the USERo bit (16) of 0x6C. I'll name the 0x18 and 0x6C offsets and their bits as constants so the initialiser and the new checks share them.

The existing tests need updating. A BAR 2 write at power-up now returns `ApiFailed`, while a BAR 2 read still returns `ApiInvalidIndex`. Reading 0x6C after writing 0x10000 now returns 0x30000, because the undriven input reads 1. A further test should pin down that line writes are accepted once bit 6 is cleared.